The wave output device stays open to the sound server for as long as the program keeps it open, even when nothing has been queued for a long time. An idle program should cost the server nothing: once the caller's blocks have all played and a short quiet spell has passed, the output side should learn of it on the UI thread so the connection can be closed, and reopened when sound resumes.

Today the block stream serves the device thread through Consume and the UI thread through the hidden window that receives "block finished" messages. Under lock_ it tracks played_, lastConsumedBlockBytes_ and the unposted_ ring, but nothing notices that the queue has run dry and the device is only being fed silence. The SDL side has no signal for when it is safe to let go of the server. I want the stream to count the silence it hands out since the last block byte, whether paused or not, and, once that reaches a byte threshold, post one notice through its own window so a callback runs on the UI thread. Counting consumed bytes ties the measure to what the device actually pulled, which a UI timer would not, and reusing the window keeps every callback on one thread.

The edge cases decide the state I keep. A Write resets the dry count and re-arms the notice. Because a Write can land between posting and handling, the UI-side handler checks under the lock that the notice is still current and the queue is empty before it calls back. A threshold of 0 means no notice. If PostMessage fails, the notice probably needs re-arming so a later Consume can try again. The callback itself lives only on the UI thread, so it has to be set before the device thread starts consuming. A test should check three things: one notice per dry spell, none after a write made before handling, and a fresh notice after the next spell.